The command window's terminal shows the object modem's answers with their raw line breaks. CR LF pairs and lone CRs are shown as they arrive, and each answer ends with trailing breaks. Each break the modem sends should start a new line in the terminal, and breaks at the end of an answer should not leave empty lines, so that answers read cleanly.

Today SendComandForm puts each answer's text straight into terminal_. It does this in two places. The rowsInserted handler passes each new row to appendPlainText, and showAnswers joins all the rows with '\n' and calls setPlainText. A modem answer such as "TERMINAL:\r+CSQ: 17,0\r\n\r\nOK\r\n" therefore arrives with a lone CR, CR LF pairs and trailing breaks, none of which is turned into the memo's own '\n'. Both paths have to treat the text the same way, so I am adding one small helper in the anonymous namespace and calling it from both. It first replaces "\r\n" with '\n', because doing lone '\r' first would split each pair into two breaks. It then replaces any remaining '\r' with '\n' and chops trailing '\n' characters. Empty lines inside the answer stay, which matches what the modem sent.

The existing test, terminalFollowsTheAnswers, should use a realistic modem answer that mixes a lone CR, a doubled CR LF and a trailing CR LF. It should check the exact expected text: the inner empty line is kept and the end has no blank line. It should also check that an answer already present when the window opens still shows correctly. Its header comment needs to mention the line breaks as well.